The patient line in the plan summary shows only "NA" whenever the patient name lacks a given name. A plan for "Smith", or "LAST^" with a trailing caret, loses both the name and the patient ID, although both are in the file. An anonymised plan with an empty name also hides a perfectly good ID. The summary should show a one-component name as it is, followed by the ID. With no name it should show "NA" followed by the ID. A bare "NA" should appear only when the name and the ID are both missing.

Today `GetPlanInfo` splits the patient name on '^' with `kyros::LineRead`. If fewer than two parts come back, it pushes `kMissing` and never looks at the ID. Otherwise it formats "family, given (id)". The existing summary cases pin that down: "LAST" and "LAST^" both give "NA", an unset name gives "NA", and an empty or unset ID with a full name gives "LAST, FIRST ()". So a single-component name and a missing name are treated the same as "nothing to show", and the ID is discarded with them. For the people reading the summary, the ID is the thing that matters most.

I'll move the formatting into a free function, `PatientText(name, id)`, that `GetPlanInfo` calls. The report code can then produce the same text rather than rebuilding it. Alongside it I'll add `PatientIdSuffix(id)` for the " (ID)" part, so the bracket format lives in one place. The function has four outcomes. Two or more parts give the first two joined with ", ". One non-empty part gives that part alone. No usable part with an empty ID gives plain `kMissing`. No usable part with an ID gives `kMissing` plus the suffix. An empty family name with a given name stays ", FIRST (12345)". That still counts as two components, and I don't want to guess at reformatting it. Likewise, a full name with no ID keeps its empty brackets, which matches the current "LAST, FIRST ()".

The edge cases depend on how `LineRead` splits. The old "LAST^" case producing "NA" suggests that a trailing caret yields a single part. An empty string probably yields no parts, or possibly one empty part. Checking that the single part is non-empty covers both readings. An unset ID probably reads back as an empty string from `GetValue`, so "absent" and "empty" should behave the same. The no-ID cases test both forms to make sure.

The summary table should be reorganised by component count and by whether the ID is present. The cases to pin are: two components, and five components with the extra ones dropped. Then one component, with and without a trailing caret and with a non-default ID such as "MRN-0043". Then an empty name and an unset name, each giving "NA (12345)". Then each shape again with no ID, where only the nameless ones collapse to "NA". The report tests that print the patient line probably need a look to confirm they agree with the new text.